When a query runs with its output files kept in the suite database, asking for an output file by index goes to the stored copy for every name in the list, data exports included. Data exports are never written into the suite database, so the stored lookup finds nothing and returns empty, even when the export file is sitting in the output folder. An export should be fetched from its own local file in either mode, and come back empty only when that file is missing. Grid and other stored outputs should keep coming back from the database as they do now.

Today TQueryOutputFiles::OutputFileNames builds one flat list of paths: the workbook path when there is spreadsheet output, then each output's files, with a TQueryDatasetExport adding its FilePath, and finally the DataSetPath when CreateExportFile is set. FetchOutputFile looks up the path by index and always hands it to FetchStoredFile. In store mode that reads the copy kept in the suite database. An export's file is never stored there, so the lookup gives nothing, and the caller gets an empty path even when the export is on disk in the output folder.

The list itself does not record where each name came from, so FetchOutputFile cannot tell an export's path from a grid's. I could compare the path against each export's FilePath at fetch time, but that means walking the outputs again and matching strings. It is simpler to record, while the names are built, whether each one is storable. I'll keep a std::vector<bool> storable_ alongside names_. I clear it together with names_. When I reach a dataset export, I resize it to cover the names already added with true and push false for the export. At the end I resize it to names_.size() with true, so the trailing dataset path and any names added after the last export count as storable. FetchOutputFile then checks StoreFilesInDB together with the flag. For a non-storable name it stats the path and returns it only if it is a regular file, otherwise empty. Every other name still goes through FetchStoredFile unchanged.

Outside store mode the export path still goes through FetchStoredFile exactly as before. I also need to update the comment on FetchOutputFile in the header to say that exports are never stored and come back as their local file, empty when it is missing. The new member needs a short comment of its own.

The test should open a real suite database and set env.StoreFilesInDB with a suite. It should write a CSV grid, delete the local file, and check three things. First, the name list is the grid then the export. Second, fetching index 0 restores "stored\r\n" from the database. Third, fetching index 1 returns empty until the export file exists, then returns its path.